The crop tool should work like the adjustable rectangle and ellipse boxes, with handles to drag and a move by dragging inside. Two things are missing for that. It cannot hold a fixed width-to-height ratio. Nothing shows which part of the picture will be cut away. A crop needs both to be usable.

Today an AdjustableBox carries a rect, an ellipse flag, a movable flag and an optional round-rectangle corner. The view gives it eight edge handles plus that ninth one. dragBox already calls MoveHandle, which takes a ratio argument, but it always passes std::nullopt. So the box can never keep a proportion. paintEvent draws only the outline and the handles, with nothing dimmed. Rather than build a separate crop overlay, I am adding an optional ratio and a shadeOutside flag to AdjustableBox so the crop reuses the same drag and paint paths. dragBox will pass box.ratio straight through.

Handles 1 to 8 run clockwise from the top left, so the odd positions are corners and the odd indices are the edge midpoints. When the ratio is locked, boxPartAt and the painting both have to skip indices below 8 that are odd. Index 8, the ninth handle, is kept. For shadeOutside I fill a path made of the picture rectangle and the box with odd-even filling, which needs QPainterPath, so the box stays clear. Tests should pin down three things. With a ratio, an edge midpoint is not picked up as a handle. A corner drag keeps width : height. Any rect with zero or negative size from MoveHandle is still rejected.